Several operations accept input that they should refuse up front, and the session only notices later, or not at all. The cases are: a cell edit addressed to a channel or reading the sounding does not have; a header text containing a line break; a start depth or channel offset too large to hold as a reading. Each of these should be refused at once, with a message that says what is wrong. For an out-of-range cell, the message should give the sounding's real channel and reading counts. That way a bad batch step reports clearly instead of failing on the way or writing a broken file.

In `stepFor`, the cell-value case parses channel, reading and text. It checks that the typed value converts to a finite single, but it never checks the channel and reading against `s.NumChannels` and `s.NumReadings` before building `SetValue`. So an out-of-range address only fails later, when the step runs. I add a bounds check: both must be at least 1 and no more than the sounding's counts. The refusal names the requested channel and reading and the actual counts, which makes the mistake obvious from a batch log.

The header case matches a field name and then stores whatever follows the equals sign. A header box holds one line, so I refuse any text containing a carriage return or line feed rather than strip it silently. Otherwise the written header would probably break across lines.

`--start-depth` and the per-channel offsets are passed on as raw text. For those I reuse the pattern the cell value already follows: `toSingle(numericPrefix(...))` must be finite. I keep storing the text as is, because only the range matters at this point. The offset refusal quotes the text.

Tests should pin down several things:
- channel 0 and channel `NumChannels`+1 are refused, and the same for readings;
- a header value with "\n" and one with "\r" are refused;
- a start depth and an offset far past the float range, such as 1e40, are refused while ordinary values pass.